The batch delete's keep rules (keep the larger, the smaller, the earlier-modified or the later-modified file of each group) do not always judge a compare row by the files that row actually shows. Two cases need checking: the user has sorted the compare list, for instance by size, and the scan list has been cleared since the comparison. In these cases the rule can read the wrong sizes and dates or find nothing, and then keep the wrong file. Each row should decide from its own files in every case, so that the file left on disk is the one the chosen rule names.

Today, when a removal gathers files, a record is found by name and folder in the catalogue (`recordOf(catalogue, file)` through `indexOf`). For the compare grid, `recordedStamps` builds a path-keyed hash from the catalogue's stamps and fills gaps from `m_comparedStamps`. Everything hangs on the scan list's catalogue and on path strings. A compare row itself does not say which records it stands for. So once the catalogue is cleared, a lookup can come back empty. Whatever the keep rule reads next to gathering probably has the same weakness, and after a sort it may pair rows with records by position. Both follow from the same cause: the link between a row and its record is rebuilt indirectly and not carried by the row.

I want the row to carry that link. Scan rows keep the catalogue index in their row data. Compare rows keep the index of their pair, and `ComparedPairs` resolves pair plus file number to the compared record. The new `recordOf` takes the grid, the kind, the listed file, the catalogue and the compared pairs, and reads `RowData`. A sort moves the row data with the row, and compared records do not depend on the catalogue. I am dropping the path hash rather than patching it: two sources merged by path drift apart on renames, and the record's own `unchangedStamp` already serves what the stamps did.

Carrying indices means they must stay in step when scan rows go. Removing scattered rows shifts catalogue indices, so I am moving the row removal into `GridFiles::removeRows`, where it can be tested on its own. It still resets the grid through a callback when every row goes. Edge cases are a compare row standing for no pair and row data outside the catalogue's range. Both should yield no record, which then counts as missing. A rename must also reach the compared records, so a renamed file can still be removed from the compare list.

The batch test builds three files in folders 1, 2 and 3 with sizes 10, 30 and 20, modified at :03, :01 and :02. It runs the larger, smaller, earlier and later rules, with the list unsorted, sorted by `Size2`, and with the catalogue cleared. After confirming the two dialogs, it checks that exactly the expected file survives. Unit tests cover `recordOf` on a reordered scan grid and on a compare row whose record has left the catalogue. They also cover `removeRows` keeping the catalogue in step, including removing every row.